When an access operation is cancelled while it waits for the user's credentials, the wait does not end at once. It only ends when its next polling slice comes round. Cancelling such an operation should end its credentials wait promptly, so that cancellation feels immediate and does not stall the caller.

Today waitForCompletionUntil on the authentication challenge loops. It returns if the challenge is completed or cancelled, and otherwise asks the caller's cancellation block with the lock released. Then it sleeps on answered_ for kPollSlice until completion or cancellation. Cancelling the operation only sets run-loop state and does not wake that condition variable. A cancelled operation therefore keeps sleeping until the slice expires. I want a way for the canceller to wake every waiter and make it ask its block again right away. I'll keep a counter, interruptions_, guarded by the mutex, bumped by interruptWaits, and followed by notify_all.

A counter is better than a flag because the block is asked outside the lock. I snapshot the counter before unlocking, and the wait predicate also fires when the count differs. That way an interruption that arrives while the block is running is not lost, and no flag has to be reset. The access operation still needs to remember its current challenge under its own mutex and call interruptWaits from cancel. A test should check that cancelling during a credentials wait returns well within one poll slice.